The bootloader simulator behind the serial-update tests treats the pseudo-terminal as a line with no time. Every byte the updater writes reaches the unit at once, and every reply arrives in one piece. Because of this, the tests cannot reproduce what happens on a real line, where a frame takes tens of milliseconds at 9600 baud and noise or a verdict can arrive while a frame is still going out. The simulator should be able to model a baud rate in both directions. It should also inject stray bytes during a given frame and unplug the unit during a given hello, not only during a frame.

Today the simulator's `run` loop reads whatever the master side of the pty gives it and hands it straight to `take`. `schedule` puts each reply chunk into `pending_` at its delay, as a whole `QByteArray`. So a frame is complete the moment the updater's write lands. A reply shows up as one lump right after its delay, and nothing can arrive mid-frame. That hides the case the updater now has to handle: a stray "K" heard while a frame is still on the wire must not count as the unit's verdict.

I want an optional `baud` in the options, with 0 keeping today's behaviour. When it is set, each byte costs ten bit times, which `byteUs` works out as 10·1e6/baud. For the inbound side I keep the bytes read from the pty in a time-ordered `inbound_` multimap. Each byte is stamped at the later of "now" and the previous byte's arrival, plus one byte time, so a burst queues up behind itself. A new `takeDue` then feeds bytes to `take` only once their time has passed. `pollTimeoutMs` also has to wake for the earliest inbound byte, not just for pending replies and the partial-frame drop, or the loop would sleep past it. On the outbound side `schedule` splits each chunk into single bytes, spaced the same way from `outboundFreeUs_`, which is touched under the mutex. I'm not adding a real serial driver or throttling writes on the updater's end. Modelling the line inside the simulator keeps the updater code under test unchanged.

For noise, `strayAtFrame` names a frame number and a reply to inject. It is timed from that frame's first byte, when `partialSinceUs_` is set. Those bytes go into `pending_` directly, without the per-byte line spacing, because they come from elsewhere on the line. This needs the lock, since `pending_` is shared with the flush side. For unplugging, `unplugAtHello` mirrors `unplugAtFrame`: when the matching hello count is reached, `take` sets `unplugged_` and returns before any reply is chosen, and the loop then closes the pty. `takeDue` stops feeding bytes once `unplugged_` is set, so nothing after the unplug is processed.

There are edge cases to keep in mind. A byte already queued inbound when the unit unplugs is simply never taken. The `inboundFreeUs_` max keeps spacing right after an idle gap. With baud 0 every path must behave exactly as before. The comment on `turnaroundMs` should be rewritten: with a modelled line the unit no longer has to fake line time, so the default can drop to 0. That change and the header declarations go together with this one.

The tests should pin down several things. On a 9600-baud line, a stray "K" 30 ms into a frame, with the real "N" arriving later, must still end in rejection, both mid-image and on the last frame. A real "K" must end in success with the whole image written. A rejected frame must never be counted as written. An unplug at hello 2 must leave three hellos counted, one port-gone text, and a single "Device unavailable" log record.